Files that a mirror root makes get the system's own modification time, the moment they are made, and no caller can give them another. Folders cannot be given a time either. A mirror that is meant to match its source therefore carries wrong times on every new file and folder. The mirror root should accept an optional modification time when it makes or queues a file, and should also be able to set a folder's modification time, on Linux and on Windows. Files that already stand there should keep their own time.

Today the Linux side of MirrorRoot takes only a path when it makes a file. makeFile waits out the queue with finishAll and then calls makeFileBelow with the root and the host path. queueFile hands the path and tag to the CreateRing. When a ring entry comes back cancelled or with an error, settle falls back to makeFileBelow or afterFailedCreate, again with no time at all. Every file therefore gets the time of its creation. No call sets a folder's time.

The need is an optional time. I want EntryTime, an optional count of seconds since the epoch, defaulted to none in the shared header, so existing callers keep their present behaviour. That time has to follow the file along every road it can take: the direct makeFile, the queued ring path, the immediate make when queueFile bypasses the ring, the fallback after a ring entry is cancelled, and the failed-create path. If the ring entry does not carry the time, a file that was queued and then remade through the fallback would silently drop it. So the ring's queue call takes the time, and each Done entry hands it back as file.modified. settle then passes it on to makeFileBelow and afterFailedCreate. The header promises that a file found already standing keeps its own time, so those helpers should set the time only on a file they actually create. Where the host allows it they should set it through the handle the create returns, not by reopening the path afterwards. The other option, setting the time by path once the entry is made, is open to the path changing in between, and it costs a second system call per file in the batched path. For a ring create that still comes down to a separate call once the descriptor is back, and that part of CreateRing and EntryTimes still needs checking.

Folders need their own call, setFolderTime, because folders are made without a time and a caller probably wants to stamp each one after its contents are written, since writing into a folder moves its time. It has to reject a path hostEntryPath refuses, and it also returns false when the root never opened. It calls finishAll first, so that queued files landing in the folder do not bump its time after we set it. The new helper setFolderTimeBelow in EntryTimes should refuse to follow a link, to match the header's promise. The Windows side gains the same parameters and a setFolderTimeBelow that opens the folder for FILE_WRITE_ATTRIBUTES only.

Beyond this file, the CreateRing queue signature and the Done struct change, and so do makeFileBelow, afterFailedCreate and the new EntryTimes header. Any other callers of those helpers need updating too.

Tests should pin down several things. A file made with a time carries exactly that mtime, both through makeFile and through queueFile. That includes a path of PATH_MAX or longer, which bypasses the ring, and a ring-cancelled entry. A file made without a time keeps the current time. An existing file keeps its own time. After setFolderTime, a folder reads back the given seconds even when files were queued into it just before. setFolderTime returns false on a link or on a missing entry.